When a build is split into shards, the merge reads every game file again to get its fingerprint and, when signing, its SHA-256. The shard has already done that work. The merge should reuse what the shard read for files that have not changed since, so it does not read large game trees twice.

Right now ShardOutput::Finish takes only the copies and deltas. It hashes each one, stores them in record_ and writes the record through a temporary file beside the real path. Nothing in the record says how the shard found the game files it read. The merge has no record of what was read, so it computes the fingerprint and the installed hash itself. I could have the merge trust the shard's numbers outright. That breaks if a file changes between the shard run and the merge. So the shard will list a file only when it was settled and had the same stamp before and after it read it. The merge will use the entry only when the file still has that stamp.

Finish gets a third parameter, the read game files, and stores it in record_.read next to copies and made. This happens before the record is formatted, so it is written whole or not at all, like the rest. The record format moves to version 2 with a new "file" line. The parser, the intake lookup and the builder change along with it. A test should cover three things: a round trip of the record with the installed hash present and without it, a file whose stamp changes after the shard run is read again by the merge, and a file listed by a shard outside its own share is ignored.